The width the user drags between the members list and the pick lists in the Leistgruppen window is not kept between sessions. It should be stored when the window closes and come back when it opens. On scaled screens the width must not drift or grow with each close.

Today the header only offers skaliere, which scales a fixed 96-dpi size to the primary screen's logical dpi. A dragged splitter width is measured in pixels at the screen's logical dpi. If I store that raw, it comes back wrong on a screen with another scale. If I store it with integer division, the truncation drifts a little with each close. So I split the dpi lookup out of skaliere into bildschirmDpi and add a pair of conversions. gezeigteBreite turns a stored 96-dpi width into a shown width, and gespeicherteBreite turns a shown width back into a stored one. Both round with qRound on doubles rather than truncating. gespeicherteBreite falls back to the shown width when dpi is not positive. At 96 dpi and above, this round trip returns the stored value exactly. Below 96, the shown width still stays fixed.

Next I add ladeSplitterBreite and schreibeSplitterBreite. They keep the width under key "Splitter" of the form's section. Loading uses a default when the key is missing and never goes below a minimum. The window itself still needs to call these helpers. One unit test loops widths 150 to 1200 at 72, 96, 120, 144 and 192 dpi and pins 424↔636 at 144 dpi. A GUI test covers three cases: no key, a stored key, and a drag. It checks the width both after closing and after reopening.